Backup copies and their bookmark files are named only from a card index's base name, so different card indexes can end up sharing them. Examples are an export opened as a card index ("Kartei.nhx" beside "Kartei.nhn"), one saved as "Rezepte.bak", or two names that differ only in the case of the ending ("k.nhn" and "k.NHN"). When that happens, one index can overwrite or delete the other's copy and bookmarks, and emptying one index can remove another that happens to sit under the copy-bookmarks name.

Each data file should keep side files of its own. The copy should also refuse to follow a link that someone else planted in a folder everyone can write to, and the refusal should say why.

The writer test suite already covers writing a copy, holding writes back and finishing them on the way out. It does not cover the case where two card indexes in one folder collide on side-file names. The backup copy is probably named by swapping the data file's ending for ".nhb". The copy's bookmarks then get ".nhbl". That works for "Kartei.nhn", but "Kartei.nhx", "Rezepte.bak" and "Liste.csv" map onto exactly the names their ".nhn" siblings use. On a case-sensitive file system, "k.nhn" and "k.NHN" also collide if the case of the ending is lost along the way. Writing or clearing one index then replaces or deletes the other's newer copy and its bookmarks.

The rule I want is simple. A data file ending in ".nhn" keeps its copy under the same stem with ".nhb", and the case follows the ending: "k.nhn" gets "k.nhb" and "m.NHN" gets "m.NHB". Any other name keeps its whole name and adds ".nhb", so "Kartei.nhx" gets "Kartei.nhx.nhb". I prefer this to guessing from what is already in the folder. Guessing would still let an existing file decide whose copy it is. A deterministic name per data file cannot collide with a sibling's. The bookmark changes in the other tests take the same direction: "a.nhl" now keeps its bookmarks under "a.nhl.nhl" rather than being refused. The role classification also has to learn that "kartei.nhbl" is the copy's bookmarks and not the index's own bookmarks, and it needs its own refusal text.

An emptied index removes its copy, and it should remove its copy's bookmarks only if the file under that name really is them. If a card index was saved as "z.nhbl" beside "z.nhn", clearing "z.nhn" must remove "z.nhb" and leave "z.nhbl" byte for byte. The bookmark tests pin the same thing from the other side: a text file or a link to the data file's own bookmarks also stays.

The third concern is the copy being written through a symbolic link that another user placed in a shared folder. The writer should not follow it. WaitForWrites should return false with a reason that starts with the quoted path and "ist ein symbolischer Link", and the link's target must keep its bytes. Planting a link owned by someone else needs root, so this test has to skip elsewhere. I need a small support header that can tell whether planting is possible, make a folder writable by everyone, and plant the link.

For the collision test I table the rows. Each row has a data file, the other card index, the other's copy and the copy's bookmarks, and where its own copy should land. Two rows use an empty data set so that the removal path runs as well. For each row I write the other index and a copy of it, save copy bookmarks {7} with SaveCopyBookmarks, and record their bytes. Then I point settings.Datenpfad at the row's data file, write, and wait. After that, the own copy must exist exactly when the data are not empty, and the other's copy and bookmarks must be unchanged. Watching a bookmark list that holds a bookmark makes sure the copy's bookmarks are actually written. At the end, nothing should have been reported, so told stays empty.

Other places need the same care. The main window must not offer another index's newer copy at start-up, and a delete followed by a save must leave the other's four files alone. That belongs in the main window tests. The bookmark tests have to cover the changed ".nhl" rule and the narrowed removal.